The extract command still goes around the host layer in two places. It sizes its contents buffer through a loose platform memory call, so an in-memory test host cannot see or control that step. It also hands the host raw command-line strings for the output file and the image, and converts to a host path only once, for the last time check. The host interface is moving to host paths and handles throughout. Extraction should work through the host it runs in for memory and for every path, so that tests cover the whole path and the code stays on one interface.

At the moment `extract_contents` grows the byte buffer with `platform::resize_buffer`, which is why the file includes "host/memory.h". Everything else the R command touches goes through `ctx.host`, so this one call reaches past the host into the platform. A host held in memory cannot watch or fail that allocation. I am moving buffer preparation onto the host, which makes the call `host.resize_buffer(bytes, size)`. To do that, `extract_contents` needs a `Host&`, and so does `extract_file`, which calls it. I am putting the host parameter right after `Console&` in both signatures and updating the header and its comment ("the host prepares its memory") to match. With that, the memory include is no longer needed here.

The other part is paths. `command_extract` currently passes the raw `host_file` string to `writes_standard_output`, `same_file`, `open` and `set_file_time`, and `ctx.image_name` to `is_standard_output` and `same_file`. It builds a `HostPath` only for the `path_kind` check at the end. The host interface is changing so that `open` takes a `const HostPath&`, and the file's `real_path` now takes a `HostPath` as well. Rather than converting the argument at each call, I convert it once into `out_path` and the image name into `image_path` at the top. Then the same-file guard, the open, the time setting and the kind check all see the same path value. The time call becomes `set_time(out_path, ...)`, which I take to be the path-based name in the reworked host. I should confirm that the other `Host` methods I call (`writes_standard_output`, `is_standard_output`, `same_file`, `path_kind`) all accept `HostPath` now.

I considered keeping the strings and letting the host convert internally. But then each call would do its own conversion, and the guard that stops the image being emptied could compare paths built in different ways from the ones the open uses. One conversion at the boundary keeps the guard and the open in agreement. The messages still show `as_host_text(host_file)`, the user's own spelling, so error output does not change.

The edge cases stay as they are. "-" or a name leading to standard output is written where it stands, gets no time, and fails when the image itself is standard output. Any other file is refused if it is the image file. A failed time set is reported only when the path is still a regular file. `host_time` is still decoded before extraction, whatever the mode turns out to be.

Other callers of `extract_contents` need a look, probably a command that writes many files reusing one buffer. Each must now pass its host. Test hosts have to implement `resize_buffer`, the `File` overrides that became pure virtual (`link_count`, `size`, `real_path`, `lock_unavailable`), and the new pure virtual `failure_text`.

Tests should pin several things. Extraction asks the host to size the buffer to the contents plus the MZT header for obj/btx modes. A host whose buffer sizing fails on cue is handled without corrupting output, though I still need to check what that failure looks like on the memory host. Extracting onto the image path is refused with the cannot-write message. Writing to "-" when the image is standard output is refused. A failed time set on a regular file still reports the error, but on a non-file it is silent.